The page window's key tests cover only the seven keys it acts on: Left and Right step the cursor, Up, Down, PageUp and PageDown scroll, and Esc cancels a mode. Nothing checks that every other key leaves the window alone. A key mapped by mistake, say Home scrolling or Enter ending line-draw mode, would pass the tests unnoticed. I want a test showing that a handful of unrelated keys leave the cursor, the scroll position and an active drawing mode alone, and that each key still reaches the page.

The existing PageKeys tests press the seven handled keys and check what each one does. None of them asserts the converse. If the key handler grew a stray case, or a default branch began stepping or cancelling, no test would fail. A useful test has to set up a state where every kind of wrong reaction would show. I click at 77.5, 90.0 so the cursor sits at point 10, which the test asserts. I raise the zoom request to 9, which is 400 %, run formResize and then clear the request, so the vertical bar has room to move either way. I scroll it to the middle of its minimum and maximum and switch on LineDrawMode, since that mode is what Esc is expected to cancel. If the bar sat at an end, a scroll that was wrongly triggered might be clamped and stay invisible.

For the keys I pick Home, End, Insert, Space, Enter and A. They cover navigation-like keys that might plausibly be mis-mapped, an editing key, a confirm key and a plain letter. Inside the loop I label each failure with QKeySequence's name for the key and check the cursor point, the bar value and the mode after every press. I don't reset anything between presses, so one stray effect shows up at the key that caused it and at every key after it. Finally counter.keys must equal 6, proving each key was passed on to the page rather than swallowed. The companion tests for the grid and the form dialog take the same per-key approach.